The simulated SDK does not model guest behaviour on a stop. A graceful stop of a running VM succeeds whether or not guest tools are running. A host refuses it with TVL_ERR_GUEST_TOOLS_MESSAGE. Tests also cannot tell which graceful and ACPI flags the last stop or pause job carried.

Two other checks are missing. Nothing reports calls that name a handle after its last free. Nothing lets a test act between a caller taking a handle and the SDK using it.

Tests need all of these, resolvable through the usual control table, to catch wrong power flags, use-after-free and races.

Today this header declares the simulator's control functions and lists them in an X-macro. For every listed name, the macro gives the control table a member that tests call, such as ctl.GetVmPowerFlags. For power actions, tests can check the run state afterwards and count calls per function. Neither tells them whether TvlVm_Stop ran graceful or TvlVm_Pause ran by ACPI. A call count sees the function, not its argument. A graceful stop also simply succeeds, so a caller that passes the wrong flag goes unnoticed.

I want a per-VM getter that reports the flag of the last stop job and the last pause job, each as 1 or 0, and -1 before any has run. The VM model keeps lastStopGraceful and lastPauseAcpi for it. A getter is plainer than another event or a new job script, and it reads the same way as the existing GetLastMigrationFlags. Alongside it, a graceful stop must only succeed with a running VM and running guest tools. A paused guest or one without running tools answers TVL_ERR_GUEST_TOOLS_MESSAGE and keeps its state, but the flag is still recorded. The test's steps expect {1,-1} after a failed graceful stop, so a caller's attempt stays visible. The getter rejects null outputs with TVL_ERR_INVALID_ARG.

For handles, FailFunction can already inject errors, but it says nothing about timing or lifetime. I am adding a counter of calls that name a handle after its last TvlHandle_Free, counted since the last reset and including AddRef and Free themselves. I am also adding a per-function call hook that runs hook(data) on the caller's thread before argument checks. The hook is what lets a test free or change something in the window between taking a handle and using it. The freed-handle record is bounded: only the handles of the last 65,536 frees are known, and the comment says so. A NULL hook removes it, and an empty or null function name is an invalid argument.

All three go into the X-macro list so the control table resolves them. TvlSim_SetVmRunState stays out of the list, as its comment says. Because graceful stops now need tools, an existing registration test that stopped a running, tool-less VM with graceful set must switch to a hard stop. Other tests that stop with graceful set probably need the same look.

The test should pin down three things. The flags read -1,-1 at first and track each stop and pause, including failed graceful stops. A graceful stop fails on a paused VM and on one without running tools. It succeeds once the run state is set to running with tools installed, and leaves the VM stopped with flags 1,0. The freed-handle counter and the hook deserve their own tests. Those should check that the counter resets and counts AddRef and Free on a freed handle, and that a hook fires before argument validation and can be removed with NULL.